Printing a red marker, a red comparison sign or an allocation error currently also trips a global "run failed" flag as a side effect. That couples how a line looks to whether the whole run counts as failed. It also contradicts the final verdict when a user tolerance lets a shown utilisation such as 1.030 pass with 3 %. Printed output and messages should stay as they are, but drawing a marker should no longer decide the run's outcome.

Today `Any_Check_Failed` is set from deep inside the output helpers. The red marker getters, `Compare_Rounded` with a NaN, `Format_Comparison_Text` and `Format_Check_Comparison` for undeterminable values, `Print_OLI_Check_Line` with a NaN utilisation, and `OliTabelle` when too few columns are allocated all set it. The verdict on a proof is now judged on the thousandths shown and a user tolerance, so a value that prints a red "not ok" sign can still be accepted. A flag raised by the marker would then fail a run whose final result says "Nachweis erbracht". I could try to clear or suppress the flag in the tolerated case, but that spreads the decision across every caller. Dropping the flag and letting the final verdict alone speak is simpler and keeps the printing functions free of hidden state.

For `OliTabelle` the observable behaviour has to stay put. It still returns -1, still writes the red "!!" line, and with `OLI_Markers_Off` set it writes the same line without the marker. It still sends exactly one host message, "Fehler in Funktion 'OliTabelle': zu wenig Spalten allociert! -> Programmabbruch". The test should pin exactly that and drop the flag checks. It should also be renamed so it no longer claims the run fails. The same removal is needed in the fixtures and assertions of the verdict, marker and formula-line tests. Anything else that still reads the flag probably needs a look as well.